The machine configuration form's event handlers carry no explanation. A reader cannot tell what the record-move handler, the grid clicks, or the four numbered print buttons (Command1 to Command4) do without opening each body and following its calls. Each of these handlers needs a short plain-language comment saying what it does for the user. The goal is to make the form easier to maintain, in the same style other forms in the project use for their handlers.

Today FrmConfigMachine has handlers whose names say nothing about their purpose. Adodc1_MoveComplete returns early unless SurUneLigne(rsMachines) holds, and otherwise refreshes what belongs to the current machine. From its body it probably shows the model's picture. DataGrid1_Click opens the chosen machine's configuration. MSFlexGrid1_Click only acts when ModeConfig is set, and then picks the article on the clicked line. Command1 to Command4 all call ImprimerFiche with a Reconstruction value, a table, a title and a report file, Command3 and Command4 passing the same Reconstruction value and table. The report titles are the only hint of what each prints: the list of available articles, the Avery labels, the global refilling sheet, and the totals to refill.

I will add a one-line comment above each of these handlers. Each comment says what the handler does for the user, worded like the comments other forms now use, such as "Another site: ..." for move-complete handlers. I am not renaming the controls, even though the names suggest it, because the names are bound to the form's events, and the other forms keep theirs too. Behaviour stays the same. I should check each comment against its body, especially Command4, where the last arguments still need a look to confirm that "total of the articles to refill" is accurate. There is nothing to test beyond the file still building.